Where a tap leads is decided in more than one place. The feed has its own routing helper with its own key names and its own way of naming the web screen, and other parts of the client probably build their routes separately with screen names typed as strings. Nothing checks that every route names a screen that exists or falls back to a site page. I want one shared catalogue of routes, screen names and value keys that the feed and other modules use, so a mistyped screen name can be caught. Feed behaviour must not change.

Today the feed's tap targets come from FeedRoutes in feed/feedroutes.h. It has forRow for the row itself, forWebLink and forLinkImage for links and their previews, forShare, forComments, forProfile and forReport for the actions, and canOpenPhotoViewer for the viewer guard. These return a FeedRoute whose values map uses FeedRoutes::CurrentFeedKey and FeedRoutes::WebLinkKey, and the web screen is FeedRoutes::WebScreen. That helper is private to the feed. Anything else that opens a screen has to agree with it on strings, and a route that names a screen that is never registered only fails when someone taps it.

I am moving routing into a catalogue in core. One Route type replaces FeedRoute. Every screen class name lives in ScreenNames as a constant, and ScreenNames::all lists them. Value keys move to RouteKeys. The item-type table maps user_status, photo, feed_comment and link to CommentViewController, and event, marketplace, music, video, forum and blog to their item screens with their id keys. The builders lose the feed prefix: feedRow, webPage, linkPreview, share, comments, profile, report, plus canOpenPhotoViewer. I could instead leave FeedRoutes where it is and give the other modules their own helpers. But then screen names stay scattered, and there is no one place a test can walk to prove every route opens something. Putting it all in core is the only way that new coverage test works.

This test file then has to move too. It includes core/routes.h instead of the feed header and calls the new builder names. It reads values through RouteKeys::CurrentFeed and RouteKeys::LinkForWebView, and compares the web screen against ScreenNames::WebViewWithBackController. Some checks still compare screen to literals such as "CommentViewController" and "ShareViewController". Those keep passing because the constants hold exactly those class names, and leaving them as literals also pins the names themselves. The whole-route comparison, feedRow of a plain outside link against webPage of the same address, needs Route to keep the equality the old type had.

The edge cases I must keep are the ones about the login token. A row whose link points off the site opens that link raw, with no loginToken, whatever the item type. That includes an advancedphoto whose link is on another host. A link preview for an outside address passes the address through untouched. A preview for a link on the site itself gets the mobile page and the token, as any other type does. The row of a link-type item on the site still opens its raw link without the token. The report action must keep building the accountapi report address with the type, the item id and the encoded token appended.

The comment screen must still hide the navigation bar and carry the feed plus a fallback link to the mobile page. The web screen must not hide the bar. Share carries the current feed, and profile carries only currentUserId. The photo viewer guard must still depend on the photo count and index.

Besides this file, the feed view and anything else that used FeedRoutes needs its calls updated, and the old header probably goes away. The route opener in the shell has to accept the new Route type. Screens must register with the ScreenFactory under the ScreenNames constants. The new coverage test builds one route from every builder and one for each table row. It should pin down that each route either names a registered screen or falls back to a web view, so a mistyped or unregistered name fails there and not at runtime.